The test helper that identifies which mini-game background a frame shows carries its own hand-written sampled pixel comparison. Other tests probably need the same "how many pixels differ" measure. The same comparison should live once in the harness so the check stays consistent and easy to read.

Right now mini_game_shown loops over a 640 by 480 frame in steps of 4, reads both pixels with harness::pixel_rgb and counts the ones that match exactly. The background with the most matches wins, starting from most = -1. That loop is generic image comparison sitting inside one test. I'll move it into the harness as a pixel-difference count that takes a step. It counts differing rather than matching pixels because a difference count is the natural thing for other checks to assert on, such as a result near zero. The default step of 1 gives a full comparison, and this caller passes 4 to keep its sampling.

Counting differences flips the selection. I now keep the fewest, seeded with 640 * 480, which is at least any possible count. A match is true exactly when a difference is not, so the ranking stays the same. Ties still go to the earlier kind because the comparison is strict, and shown can never stay -1. The harness header needs a declaration that notes the fixed 640 by 480 size and the meaning of step. The existing tests that call mini_game_shown should pick the same background as before.